Opening a data file that turns out to be bad currently overwrites what is loaded, and the user gets only a generic "read failed" or "write failed" box that does not say which file failed or why. A failed save still makes the target the current file. "Zapisz" also silently replaces a names.dat that was found damaged at start. The wanted behaviour is this. A bad file leaves the loaded data alone. Errors name the file and the reason. The user is told what an opened file had that was left out. A failed save does not change the current file. Replacing a damaged names.dat needs the user's consent first.

Today `open` calls `DataFiles::LoadDataFile` straight into the live targets: identity, names, module and config. A file that fails partway has probably already written over some of them. On success it sets `CurrentDataFile`. `saveTo` sets `CurrentDataFile` before calling `SaveDataFile`, so a failed write still leaves the unwritten path as current. The form shows fixed texts from `ReadFailedText`/`WriteFailedText`. `save` writes names.dat unconditionally through `SaveNamesFile` and keeps only a bool.

I am splitting the open into two steps. `DataFiles::ReadDataFile` reads and checks the file into a separate content. Only when that content exists does `files_.AdoptDataFile` move it into the targets and set the current file, so a rejected file touches nothing. The read result also carries an error text and notes. I copy them into the public `Error` and `Notes` members, and I clear both at the start of `open` and of `saveTo` so stale text never shows. Adding an error-out parameter to `LoadDataFile` would have been simpler, but that keeps the partial-overwrite problem. In `saveTo`, `SaveDataFile` gets `&Error`, and `CurrentDataFile` moves after the success check. For names.dat, `SaveNamesFileAsked` takes the `ConfirmNamesOverwrite` callback and returns a three-way result. If no callback is set, the damaged file is kept.

Tests should pin down several things. A bad file leaves the stale targets and `CurrentDataFile` unchanged and gives a non-empty `Error`. A good file replaces the targets, and its notes surface. A failed save keeps the previous current file. The names.dat overwrite is skipped when it is declined. The form needs to show `Error` and `Notes` and only report `NamesFileWrite::Failed`.